Today a movie (BLM or BML) or a picture given as a command's FILE is turned into frames that are all held in memory before the first one is read. A long movie or an animated picture with many frames can therefore use a very large amount of memory. The converted frames should be kept aside on disk rather than in memory, however many there are. Read failures should still name the input.

Right now FrameInput calls ConvertMovie, or FramesOfPicture, which returns a whole std::vector of frame bytes in made_. It then wraps that vector in a MemorySource (madeSource_) so that Read can serve it. Everything the conversion produces therefore lives in memory at once. I am replacing made_ with an optional SpilledBytes, which keeps its bytes in a temporary file. ConvertMovie will write into it through MovieFileSystem's frames handle. FramesOfPicture will take a callback that writes each record into made_ instead of building a vector. Once the frames are made, StartReading rewinds the buffer, and Read serves from it.

One alternative would be to keep a MemorySource and merely shrink the vector, but that does not bound memory, so the frames have to go to a temporary file. Because the buffer is now a file, reads and writes on it can fail with a FileError. ConvertMovie can also now throw FileError when the movie itself cannot be read. I need to rethrow MovieFailed untouched, since it is a FileError too and is already reported. Any other FileError that carries no name should get name_. Read needs the same wrapping. Tests should check three things: a large movie, and a picture, yield the same frames as before; a movie on standard input still converts; and a read failure of the temporary data or of the movie names the input.